The device's power, sleep and service-key handling is not wired up in the main window. The battery status, auto-sleep count, status label, auto-logout and the shut-down dialog are placeholders that do nothing. Nothing watches the user's touches to restart idle time, and the Shift+Ctrl+Alt service shortcuts have no effect. The device should go to sleep and log the user out after idle time, without cutting into a verification, print or export in progress. It should carry out the exit dialog's choice, power off properly, and offer the password-guarded service functions again.

Right now the main window's constructor only carries a pending note where the application-wide event filter should go. The slots updateBatteryStatus, sleepTimerLoop, updateStatusLabel, autoLogout and shutDown all have empty bodies. Nothing counts idle seconds and nothing resets on a touch. I'll install the window as an event filter on the application object in the constructor and remove it in the destructor, so the filter never outlives the window. The filter sees every event first. A touch clears both autoSleepCount and autoLogoutCount, and Shift+Ctrl+Alt with a service key runs a service function.

The counters are plain seconds counted by the one-second timer. Long operations need a way to stop the counting, so I'm adding sleepModePause and sleepModeUnPause. A per-operation flag checked in the timer would work too, but pause and unpause give callers one explicit pair, and those calls probably still have to be added around verification, print and export.

The service keys need a serviceKeyRunning flag so that a second shortcut is ignored while the password prompt or a function is already running. The functions themselves are battery-gauge programming and verification and a screenshot, behind askServicePassword. The exit dialog's choice arrives as an int through getSystemCommand and shutdownSelected. powerOff(times) repeats the power-off command either a fixed number of times or, when times is 0, until the machine goes down, and then leaves the event loop. To run those commands I'm making the utilities' logging command runner public as Utilities::RunCommand. sleep() suspends the device and normally returns after the wake-up, but a wake-up caused by the alarm may power the device off instead. MainWindowPowerTest becomes a friend. Tests should check that a touch resets both counts, that paused counting does not advance, that a service key is refused while one is already running, and that the exit choice reaches the right command.